Ordinary windows such as the sessions, onboarding and error windows are only centred on the active screen, and the settings window is not placed at all. They can end up larger than the screen's usable area, or partly off it once the window manager adds its frame. They should open whole on the active screen. The tray fallback window should keep going to the bottom-right corner and also stay whole.

Right now centerOnActiveScreen only moves a window to the middle of the active screen. Nothing checks the window's size against the usable area, and the frame is never taken into account, so a window the window manager frames afterwards can spill past the edges. Only TrayFallbackWindow handles the frame: it places itself again through its own moveEvent and placeOnceFramed, and it keeps m_cornerScreen and m_isPlacedWithFrame for that. I want one pair of entry points that size and place any window. fitOnScreen takes a screen and a WindowPlace from window_fit.h. fitOnActiveScreen defaults to the middle. Both keep the window's current size, no smaller than its minimum size. Then TrayFallbackWindow can drop its copy of the logic, and the settings window can be fitted too.

The refit after framing moves into a helper object parented to the window and found again by name. It filters Move events, refits once when the frame first differs from the window's size, and resets on every fit, because a window shown again may be framed on another screen. The frame margins get extra slack at fractional scales. Tests should check that the size is clamped to the usable area but not below the minimum, that middle and corner placement land where expected, and that the second fit counts the frame.